The subset order of a build is still defined as "the order in which TSubset enumerates the subsets", and code that only needs to walk or count positions still leans on TSubset and on the sweep header for subsetCount. The order should be described on its own terms and live with the position code in one place. That way TSubset can leave the build path and the tests, with nothing changing in which subsets come out or in what order.

Right now this header declares subsetCount next to the threading helpers. Its comments also describe the order handed to `take` and the index passed to TakePatterns as TSubset's order. subsetAt and nextSubset in SubsetRuns already produce that order, which is decreasing lexicographic order of the attribute numbers. So SubsetRuns is the natural home for both the count and the definition of the order. I'm moving the subsetCount declaration into SubsetRuns.h and its body next to subsetAt, and that file no longer needs SubsetSweep.h. I'll also reword the comments here and in the pattern-source header to point at "the subset order of SubsetRuns.h". SubsetRuns.h is already included here, so callers of subsetCount through this header should still compile, though that is worth a look. The body of subsetCount moves unchanged: it returns 0 for n <= 0, and it saturates at the largest int64_t.

The tests stop using TSubset. The position test gets its expected order from membership masks, sorted in reverse, and it checks subsetAt, nextSubset and subsetCount against that. The enumeration test has to cover the edges: m above n, m of 0, subsetCount(0, 2) being 0, and ERangeError from subsetAt for n = 0 and for m below 0. The bench switches to subsetAt and nextSubset.